The package fetcher keeps its own idea of where the temporary download and the package archive go. Those places can drift from the files the package store manages in the state directory. Downloads should land exactly where the store expects them, defined in one place.

Right now this fetcher streams the reply body into a temporary package file and works with an archive file. It uses base/paths.h for locations, which probably means it builds those paths itself instead of taking them from the package store. That gives two owners for the same files. If the store's layout in the state directory changes, the fetcher keeps writing to the old spot, and the store never sees the download. I'll stop depending on base/paths.h and include unit/package_store.h instead. I'll define kPackageTempPath and kPackageArchivePath as aliases of PackageStore::kDownloadPath and PackageStore::kArchivePath. That way the fetch and archive code keeps one local name each but no longer has its own copy of the path.

I still need to check two things. First, that nothing else in this file uses base/paths.h. Second, that the store's constants are compile-time const char* values, so they can initialise constexpr ones. A test should check that a successful fetch writes the body to the store's download path and the archive to the store's archive path. It should also check that the store can read them from there.